A movie's outlines for shapes, morphs at each ratio, and font glyphs are kept on the characters with no overall limit. Long movies with many large shapes or morph ratios can grow memory without bound. The movie should keep this geometry under a byte budget, as it already does for decoded bitmaps, and tests need to be able to check and lower that budget.

Today each ShapeChar keeps a GeometryPtr built on first use. Each MorphChar keeps a map of a few recent ratios, and each FontChar holds a geometry vector that the parser sizes to the glyph count. None of this is counted. Only decoded bitmaps go through a ByteBudgetCache with kMaxBitmapBytes. I want one ByteBudgetCache of geometries on the Dictionary, keyed by kind, index and ratio or glyph, and bounded by a new kMaxGeometryBytes. That replaces the per-character slots rather than adding a separate cap to each kind. The renderer's outline cache now counts the geometry its entries hold alive, so both sides report honest bytes.

SwfMovie gets keptBytes() and setKeptBudgets(). Tests can then lower the budgets and watch usage stay under them. For that, ByteBudgetCache needs setBudget, which drops the oldest entries at once, and insert can share that eviction path. The renderer's cachedBytes becomes keptBytes to match. The tests should show a morph at many ratios, shapes of many edges, and large glyphs all still drawing correctly while keptBytes stays within the lowered budgets.